The control-plane end-to-end tests each start the module by hand. Every fixture repeats the same setup: a temp directory, free ports, the launch arguments with the conditions accepted and the control port set, an HTTP client, a TCP POS connection, fault-rule posting, reading the counter, and a clean stop checked on exit. The wait time, the credit command and the settings file list are also copied from file to file. The copies have already drifted in small ways. I want one shared way to run a controlled module, so each suite states only what is particular to it and new suites start from the same footing.

Today the network-fault fixture builds a ModuleProcess in its own TempDir. It launches it on TCP port 0 bound to 127.0.0.1 with --accept-conditions and a control port taken from FreeTcpPort, then reads the real POS port back from the "link" object of /health. It keeps an HttpClient, its own Connect, AddRule (which expects 201 from POST /faults) and Counter (read from /state), and checks in TearDown that Stop returns 0. The serial test in the same file repeats the launch and the HttpClient by hand. The control-module, settings and rules suites each carry nearly the same members. Each also defines kReplyWaitMs and, in some files, kCredit and kSettingsFiles. The rules suite's destructor stops the module only if Ready(), while the others stop it whenever it exists. That is the drift I want gone.

I'll gather this into one object the tests hold as a member. It owns the directory, the HTTP port and client, the POS port and the process. It offers Connect, AddRule and Counter, and it checks the clean exit when it is destroyed. The shared constants move into the same header, so kReplyWaitMs and kCredit stay in use here without being defined here. Having the object own its lifetime also covers the serial test, which is a plain TEST and not a fixture. I prefer a member over a common base fixture for that reason, and because the rules suite already worked this way with a struct.

There are two ways to start the module. The ordinary start runs TCP on a fixed free port on loopback and appends extra arguments. The other takes the whole link description from the caller. The network-fault tests need that second form for "--tcp-port 0", and the serial test needs it for "--protocol serial". The rules suite listens on every address, so it needs its own link arguments too. In both forms the helper still adds --accept-conditions and the control port. The start returns a boolean so callers can wrap it in ASSERT_TRUE. The helper should print the process output and errors itself when the module fails to come up, because the callers no longer have the process at hand to do it.

There are edge cases. With port 0 the fixture writes posPort after start, so that field must be a plain public member, and Connect and the raw sockets must read it at call time. The serial test's pty stays in its own TempDir while the module runs in the helper's directory. That is fine, since the pty path goes in as an argument. PosClient::OpenSerial is still called here, so the shared header has to bring in the POS client declarations once its include is dropped. The settings suite reset pos_ before stopping the module. With a member object, pos_ is declared after module_, so it is destroyed first and the order still holds.

The rest of this file is renaming. Requests to /link, /connections and /journal go through module_.http, and every posPort_ becomes module_.posPort. Health, Accepted, PlainReply and WaitUntilReady stay local because only this file uses them. The other suites lose their copies the same way. Some of them still name FreeTcpPort and ModuleProcess directly, and those uses need a look.

No new test is needed. The existing suites pin the behaviour: the port coming back after a link fault, journal entries and counter steps, and each suite's exit check. They must pass unchanged. A failed start should still show the module's output.